Reading a whole file into memory in the tests is done by several private copies of the same helper, spread over many test files under names like slurp and read_file. Some read in binary mode and some do not, and one returns bytes in a different type. Tests should share one helper that reads a file's bytes exactly and gives an empty result when the file cannot be read. That way tests that compare file contents do not drift apart.

In this movie-playback test file, an anonymous-namespace slurp opens the path as a binary ifstream and streams rdbuf into a stringstream. Elsewhere similar helpers exist under the same or another name. Some open the ifstream without binary mode. Others use a fopen/fread loop. One returns a vector of uint8_t. Another test header even declares a read_file that its source file defines. Since the test support code already has shared helpers such as test_run and test_capture, I'll put a single read_file next to them. It opens with fopen in "rb", reads in 64 KiB chunks, and returns an empty string if the open fails. I'll declare it with a short comment in the support header. The fread version wins over the ifstream ones because it is already in use, it is plainly binary, and it states the empty-on-failure behaviour. If the ifstream form is given a missing file, it streams an unopened filebuf and may leave the stream failed.

Here I drop slurp and call read_file for the playback output and for the raw rgb24 frames and s16le samples that ffmpeg writes. Those byte counts divide by 320*240*3 and by 2, so a binary read matters. I also need to check which includes bring in the shared header for this file. The other copies go too. The local read_file in the audio fake header and source goes, and that header includes tests/support/media.h instead. The vector-returning one becomes file_bytes wrapping read_file, so it no longer clashes. Existing tests checking INI contents, WAV headers and AVI bytes should pass unchanged and pin the behaviour.